The kind bonus in move ordering (queen promotion, then capture, then a pawn reaching its sixth rank or beyond) is written out separately in the move generator's order score and in the search's ordering code. The two copies can drift apart. There should be one rule that both places share, with scores unchanged.

Today the generator's scoring computes the table gain, `row[to] - row[from] - pieceValue[onTarget] * Color`. It then adds `kQueenPromotionBonus`, `kCaptureBonus` or `kPawnToSixthBonus` by its own branches, keyed on the `Color` and `Kind` template parameters. The ordering code's `kindBonus` encodes the same precedence, but keyed on the signed `piece` and on checking both promotion types. I want to move that rule next to the constants in the movegen header as one always-inlined function. It takes the type, the captured piece, the signed piece and the target square. The generator then just adds its result to the gain, and the ordering wrapper forwards to it. Inlining matters because this runs for every generated move.

The forms differ: one compares the type against a single colour's promotion, the other against both. The pawn test also moves from `Kind`/`Color` to `piece == kPawn` or `-kPawn`. That should be equivalent as long as `piece` equals `Kind * Color` and a move's promotion type matches its mover, which I should confirm. A test should check that generated order scores are unchanged. It should cover white and black queen promotions, promotions that capture, captures, pawns stepping onto and short of the sixth rank, and quiet moves.